Evicting or destroying an FDN cache entry costs more than it should. Each destruction hashes the entry's whole instance encoding again and compares key bytes just to find and unlink itself from the map, even though the entry's own address already identifies it. I want removal that hashes nothing and compares no keys, with the same results as today. The map's hash should also be reachable by callers and tests.

Right now `FdnCache::~FdnCache` calls `destroy_entry(&oi_, this)`. That recomputes `std::hash<std::string_view>` over `oi_.encoding_view()` and runs `find`, which compares keys while probing. It removes the slot only if the slot found holds `this`. The construction path also hashes the key inside `store`. So every entry's key is hashed twice over its lifetime, and probing on removal compares strings it doesn't need to. I'll compute the hash once in the constructor and keep it in a new `hash_` member. I'll pass it to a `store` overload that takes the hash, and keep the old two-argument `store` as a wrapper. `destroy_entry` then takes the hash and the entry. It probes from `hash & mask` until it hits a free slot and matches by pointer alone.

This relies on backward-shift deletion in `erase_at`, which keeps every entry reachable from its home slot without gaps. Reaching a free slot therefore means the entry isn't stored. That also covers an older entry that a same-key entry replaced, so nothing is removed in that case. A null entry returns early. Making `hash_of` public and taking an `Asn1Value` puts the map, the constructor and the tests on one hash function. I still need to check that `grow` rehashes with the same function, or the stored `hash_` goes stale after a resize. The model test should call `destroy_entry` with `hash_of(keys[k])`. It should check that only the entry actually stored under the key goes, including keys whose home slots sit near the table's end, where probing wraps around.